The JSON reader in the frame code carries its own private routine for turning a decoded code point into UTF-8 bytes, while the project keeps shared text helpers in the text header under server/frame. Two copies of the same encoding logic can drift apart. The reader should use the shared helper, and string decoding, including escapes and surrogate pairs, should behave exactly as it does now.

Today fast_reader::_string decodes \u escapes. When it meets a high surrogate, it reads a second \u and checks that it falls in 0xDC00 to 0xDFFF. It then combines the two into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00) and hands cp to the static member _utf8. That member writes one to four bytes with the usual 0x80, 0x800 and 0x10000 thresholds. I want one encoder for the project, so I am removing _utf8, including the text header, and calling utf8_append(out, cp) instead. I am assuming utf8_append in that header takes a std::string& and an unsigned code point. I still need to confirm that it writes the same bytes at every range boundary, because a subtle difference there would quietly change what the reader produces.

The surrounding logic stays as it is: the surrogate validation and the default return false on unknown escapes are not touched. A test should decode escapes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF, and a surrogate pair such as \uD83D\uDE00, and compare the result against the expected bytes. It should also check that a lone or malformed low surrogate is still rejected.